The skin dump tool only merges hand-made art when an art folder is passed as a second argument. Run with just the output folder, it writes the generated faces and ignores our own art. It should use the art that the build places next to the program by default, so the dump shows what the program really looks like.

Today zaw_skin_dump builds a SkinStore, which fills every slot from SkinFactory::Make. It calls LoadArt only when argc is 3. Without that argument the dump never sees our art. The build copies res/skin into a "skin" folder beside the program, so that location is the natural default. I want one place that knows this path, so I'm adding SkinArtFolder next to DumpSkins. It joins ProgramDirectory() with "skin" and is declared in the header with a comment saying where the folder comes from. I prefer this to hard-coding res/skin in the tool, which only works from the source tree. The program itself can probably reuse the same function.

The tool then always calls LoadArt, using argv[2] when given and SkinArtFolder() otherwise. Refused names still go to stderr. I need to check how LoadArt behaves when the folder is missing, for example in a build that didn't copy the art. It should fall back to the generated faces rather than fail. The top-of-file comment needs updating to match. A test should check that SkinArtFolder ends in "skin" under ProgramDirectory().